When the main window moves, an open password window should move with it and stay in its place over the main view, the way a sheet does. The start-up wiring should also link the browser back to the workspace and connect the browser to the preview, so the browser can reach the preview pane.

At present the window's moveEvent calls PasswordWindow::followAnchor directly, so the main window controller decides where the prompt goes. The prompt belongs to the main view, though. It is placed over that view the same way sheets are, and the view already handles windowWillResize and windowDidResize. I am adding windowDidMove to the view beside those two. It looks up PasswordWindow::current() and, when a prompt is open, calls placeOverView on it with the view. When no prompt is open it does nothing. The window then only forwards the move event. The header comment on that part of the view needs a new entry for this method.

In initData, only the workspace and g_sArchiveViewController hold a pointer to the archive browser. I am setting the browser's pointer back to the workspace and attaching its preview hooks with connectArchivePaneToPreview. This happens only when both the workspace and the archive panes are real and not placeholders. The preview itself may still be a placeholder, so how the hook helper handles a missing preview still needs a look. The initCtrlAndData comment has to describe both links.

A test should move the window while a prompt is open and check that the prompt ends up over the view. It should also check that moving with no prompt open is harmless.